Callers of the browser registry can only wait until some single browser matches a condition. They cannot wait for a condition on the whole set of open browsers, such as "no browsers are left" or "exactly two are open". Waiting should be able to test the complete set, and the result should say whether the condition held before the timeout ran out.

Right now WaitFor holds lock_ and waits on changed_ until the deadline. Its predicate walks browsers_ and stops at the first browser for which match returns true, then returns that browser, or NULL when time runs out. That form cannot express a condition over the set itself. Waiting for browsers_ to become empty, or to reach a given count, has no per-browser match. Callers would have to poll from outside the lock, which races with NotifyChanged. So I am replacing it with WaitUntil, which hands the whole vector to a done predicate under the lock and returns the bool from wait_until. A caller that still wants one browser can capture it inside done.

The header declaration and its comment change with it. The NotifyChanged comment still mentions WaitFor and should be updated. Every WaitFor caller has to be rewritten, and I still need to find them. Callers must not keep the vector reference past the callback.

Tests should pin down these cases:
- WaitUntil returns true when the condition already holds, without waiting.
- It returns false after the timeout when the condition never holds.
- It wakes on NotifyChanged once a browser is removed and the set becomes empty.